Saving over an existing file fails whenever the file's folder refuses a new file in its place, even when we may write the file itself. This happens with a file we may write inside a folder we may not write, and with another user's writable file in a sticky folder such as a shared /tmp. Users get "Cannot write …: Permission denied" for a file they are allowed to change. In those cases the save should write over the file where it stands, keeping its owner, mode and hard links. Everywhere else the save should still be all-or-nothing.

Today WriteFileAtomically resolves the final target and splits it into folder and base name. It lstats the target, insists on a regular file and checks W_OK with faccessat. Then it always takes one road. It creates a temporary file beside the target with O_EXCL, owned and moded like the old file. It writes every byte, fsyncs, closes and renames the temporary file over the target, then syncs the folder. Every failure to create, write, sync, close or rename raises through Refuse or Fail. So when the folder itself is not writable, the create fails with EACCES and the writable file is refused. In a sticky folder the create may succeed, but the rename over another user's file fails with EPERM or EACCES. That path ends the same way.

I want a second road, used only when the target already exists and the folder is what said no. In that case I open the target itself with O_WRONLY | O_TRUNC, truncate it, write and fsync it. It keeps its inode, so its owner, mode and other hard links stay as they were. I open it without O_CREAT, because a sticky folder may forbid creating-mode opens of another user's file. A new file in a shut folder has no such fallback and must still be refused.

I could instead guess beforehand whether the folder will allow the replacement, by checking its write permission and sticky bit. That means reproducing the kernel's rules, and it would race with reality. I would rather try the rename path and fall back on its actual answer. To do that, the pieces have to report errors instead of raising. CreateTemp returns its error, and the write, fsync and close merge into one helper that always closes the descriptor and returns the first error. A replace-by-rename function returns EACCES or EPERM from the create or the rename when the file exists, and raises on anything else as before. On that return the temporary file is still removed by the TTempFile destructor, because it was never marked Renamed. Gathering folder, base, existence and old stat into one struct keeps the signatures sane.

The in-place path has an honest cost. Once O_TRUNC succeeds, the old content is gone. A failure to open still leaves the file untouched, so it is a refusal, like any other. A failure after that must not read like the usual write error that implies the old file survived. The message has to say the folder allowed no replacement, so the file was written over in place and its old content is lost. The fault-injection hook needs an Open step so tests can reach these paths. TFileWriteStep presumably gains it elsewhere, and I still need to check that.

Some existing tests change meaning. The case that injects EACCES at Create on an existing file would now fall back, so it should use an error like EMFILE that still refuses. The permission test's "shut/open.png" case is no longer a refusal; the folder can now be created as 0555 and left empty. A UI test that relied on EACCES at Create to make a save fail now has to refuse Open as well.

The new test should cover both refusal points. With an injected create refusal and an injected rename refusal, the file should be written in place with the same inode, owner and mode, and nothing should be left beside it. A real unwritable folder, and where root can arrange it, a sticky folder holding another user's file, should behave the same. A new file in a shut folder must still be refused. Injected Open failures should keep the old content. Write, Sync and Close failures after the open should raise the lost-content message.